The code does not follow one consistent formatting style. Trailing comments here use two spaces before the slashes, while other sources differ in brace placement, line length and include order. The whole project should be reformatted to one consistent style so that diffs stay clean and reviews focus on content.

This header for the SkinFile reader is already close to the target style. The only departures are trailing comments. Those after the resolution and auto_control_count declarations, and the one closing namespace vestro, are preceded by two spaces where the new style uses one. Other sources need more: function braces move to their own line, single-statement ifs and fors get their bodies on the next line, long signatures and array initialisers wrap, and includes are sorted alphabetically. I apply the same rules everywhere rather than touching this header by hand, because partial cleanup would leave the style mixed.

This should be a whitespace-only change apart from the include order. Every declaration and comment text stays as it is, and nothing about behaviour moves. A normal build and the existing tests, including the fuzz target, should pass unchanged. A check that runs the formatter and finds no further differences is what keeps the style in place.